The HTTP server does not build on Windows, because it pulls in POSIX-only networking headers. It also needs correct listen-port semantics there. On Windows, binding must fail when another program already listens on the port, rather than sharing or taking that port.

Today the HTTP server source includes netinet/in.h, netinet/tcp.h and sys/socket.h unconditionally, so a Windows build stops before compiling anything. The rest of the project is moving to Windows as well. The other sources guard their socket headers with _WIN32, so these includes need the same guard. In HttpServer::bind the acceptor is opened and then gets reuse_address(true). On Linux that only lets us rebind a port with connections still in TIME_WAIT. On Windows, SO_REUSEADDR means something else: it lets a second socket bind a port that another process is already listening on. That would hide a port conflict.

So on Windows I set SO_EXCLUSIVEADDRUSE instead, using asio's generic boolean socket option. I give it a separate, ignored error_code, so a refused option does not abort the bind. The POSIX path keeps reuse_address and its error handling unchanged. A test should bind a port already held by another listener and expect bind to report an error on Windows. Rebinding right after close on Linux should still succeed.